The text view decides inline which span of text a typed character replaces and which span a Backspace or Delete removes. That logic is tangled into the widget, so it is hard to test without a widget. It should live alongside the other caret-motion helpers and be callable on a buffer and a selection alone.

This file already holds pure helpers over a cTextBuffer, such as RowEdge and grapheme and word stepping. Typing and deleting need two decisions that depend only on the buffer and the selection. Typing replaces the selection, or in overwrite mode with no selection it replaces the next grapheme, but only before the line end so a line break is never overwritten. Deleting removes the selection if there is one. Otherwise Backspace goes back to the previous code point, or to the previous word start when word is set, and Delete goes forward to the next grapheme or next word start. I am adding TypedRange and DeletedRange here as pure functions that return start/end pairs, so the view can ask for a range and then apply it.

Edge cases: Backspace at position 0 gives an empty range at the caret, and Delete at or past the buffer length also gives an empty range. Backspace steps by code point rather than by grapheme, which I keep as it is. The view's key handling probably needs to call these helpers instead of its own copy. Tests should pin down overwrite at the line end, both edges of the buffer, word deletion, and that a selection always wins.